Match reports often name a side only as "the hosts" or "the visitors", or credit a result through a verb, as in "the visitors suffered a 40-3 defeat". The reader cannot use these today, so such results go unattributed or get the wrong owner. Sentences like these should resolve to the right side.

The WordList enum ends at SeedingEndings, and kWordListCount is derived from that last entry, so WordListSet is only as wide as the current lists. To let the sentence and article code recognise "hosts", "visitors"/"tourists", "hosted"/"welcomed", "visited", "suffered"/"crashed" and the fixture "v", I add six new lists after it. I point kWordListCount at the new last member, FixtureSeparators, so the bitset widens with no other change. Each entry gets a short comment with examples, as the existing ones have.

The schema table elsewhere has to gain matching Word-shaped entries in enum order, since an enum-order check runs over it. "v" already belongs to Titles, so the word-list test should pin it as being in both Titles and FixtureSeparators. Consumers still need wiring. The opening-reference reach should treat host and visitor words as descriptions. Result-noun ownership should fall back to the subject of a suffer verb. The article model should learn which main side played at home.